When the product collector starts, the enrollment token read from storage sits in an ordinary string and is left in process memory afterwards. This happens on the normal path and on the early return when the HTTP client cannot be created. The plaintext token should be cleared from memory on every exit path once the collector holds its own copy.

Today `startProductCollector` keeps the result of `readToken` in a plain `std::optional<std::string>` and passes `*token` to the `Collector` constructor. When the function returns, that string is destroyed, but nothing overwrites its buffer. The bytes stay in freed heap memory, or in the stack object for a short token. The early return after `createHttpClient` fails leaves the token behind the same way.

I want a wrapper that wipes itself on destruction, so I'll use `SecretString` from `core/secret_string.h`. Its destructor runs on every return, so I don't need a manual wipe before each `return`. I move the unsealed string into a `const SecretString`. A move can leave the source holding the characters, especially with small-string storage, so I also call `secureWipe` on the moved-from string. `Collector` then gets `token.str()` and probably keeps its own copy. I still need to check that it copies rather than keeping a reference, because the wrapper dies when this function ends. A test should check that the collector still authenticates with the token. If the wrapper exposes enough, it should also check that the moved-from string no longer holds the token.